The dental replica sync endpoints should stop serving a device once it has been revoked. Today the test for malformed requests and foreign devices never checks that case. A revoked device must get 403 with code DEVICE_REVOKED from pull and bootstrap, so that revocation actually cuts off data.

The test RefusesMalformedRequestsAndForeignDevices already walks through a table of bad requests. For each one it checks the status and the JSON "code". After that it checks that a caller without sync:read gets nothing. Nothing in it covers a device that was registered and then revoked. A revoked replica could still pull or bootstrap patient data unless the handlers look at revocation. I still need to confirm that the dental pull and bootstrap handlers check device status, and that they answer with a 403 whose code is DEVICE_REVOKED rather than a generic forbidden error. If they do not, the handlers need that check too.

For the test, I revoke the owner's device directly through service::sync::Repository::revoke_device. I pass the owner's scope, device, user id and svc.app().now(), which keeps the test away from any revoke endpoint. I put this after the malformed-request loop, since those requests need the device to be live. It goes before the permission section, which uses a separate employee client. I check both the pull and the bootstrap paths with the same body, and assert both the status and the code.